The host side has no way to work with the instrument's saved setup panels. Users cannot see which panels hold a saved setup or what each is called, and cannot store the current setup under a name. Please add this: read the list of panel names and which slots are used, save a setup to a numbered panel with a name, and validate names before sending them. Panels on MUX-capable models must be handled, with a clear error when the connected model has no MUX or does not match the model setting, as the existing prompts already do.

The host layer already has a self-check flow that talks over the rig link, answers through a prompt object, and closes the link when done. Panels need the same treatment. There are three pieces: save a name to a panel, read back the names and used flags for a range, and check a name locally. The caller asks for a panel by index and by whether it is a MUX panel. A helper turns that into the instrument's panel number. Panel 0 on the MUX side ends up as wire number 31 in ":SYSTem:PANel:NAME 31,\"...\"", and its name lands at index 30 of the result. So MUX panels probably sit right after the 30 normal ones, and the list index is the wire number minus one. I keep that mapping in one place so that saving and reading cannot drift apart.

Reading returns a structure that holds a name array and a used flag per slot. It must close the link when it finishes, just as self-check does, and it must stay silent when it succeeds. Error paths go through the prompt with fixed texts. A count that does not fit the connected model gets "The model setting and the model of the connection destination are different." A MUX request to a model without the MUX suffix gets "MUX is unsupported." I probably reuse whatever model detection the self-check path already relies on, rather than reading the model string by hand.

Name validation returns an empty string when the name is acceptable and a message otherwise. An empty name gives "Panel name not entered." Characters outside letters, digits and underscore give "Please use 0-9 or A-z." The test needs to cover a long name being saved and read back intact, a normal panel next to a MUX panel, an unused slot reporting 0, the link being closed afterwards, both model errors, and the three validation outcomes.